Extracting a package into a folder fails when the destination path is a symbolic link that points to a folder on another file system. Extraction should fill the folder the link names, wherever it really lives, instead of failing when the extracted files are moved into place.

Right now ProjectWriter sets folder_ from tovi::Dir(folder).path() and builds staging_ from folder_, so the staging folder is made next to the link, on the link's file system. moveInto then calls std::rename, and a rename cannot cross file systems. If the link points somewhere else, such as /dev/shm, every move into the real folder fails. The fix is to stage beside the real target, which I can do by resolving the folder with fs::canonical before anything else. I prefer this to falling back to copy-and-delete in moveInto, because staging on the same file system keeps each move a single rename.

I'll use the error_code overload of canonical and keep the unresolved path if resolution fails, so a path that can't be resolved behaves as it does today. staging_ is built from folder_ and pictures_ from staging_, so they follow without further changes. A test should link a scratch folder to a directory on another file system and extract through the link. It should then expect success, with project.txt and pictures/s.png in the real folder. It should skip when no second file system is available, or when /dev/shm turns out to share the scratch folder's device.